The machine panel leaves its positions, spindle/laser/saw and magazine pages empty. Those pages must be built when the panel opens. They must follow the enable/release state and pick up language changes. Resetting the UI must also clear their references, so a later rebuild starts clean.

In this file, OberflaecheZuruecksetzen sets the global container pointers to nullptr: ContMensur, ContGitarrenhals, ContMaschine, ContTeachIn and others. Container_Maschine::Event_Opening is about to construct the three machine pages into ContMaschPosit, ContMaschFrsMot and ContMaschMagazin. After that, FreigabeAnwenden and the SpracheEinstellen paths check those pointers before use. If the reset leaves them untouched, a reset followed by a rebuild leaves pointers to destroyed widgets. A non-null check then passes, and the code calls into freed objects. So the reset has to clear them next to ContMaschine. This file also needs the three page headers so it can see the declarations.

I keep the null guards at the call sites rather than assuming the pages always exist, because language or release updates can run before the machine panel opens. A test should open the panel, reset the UI, reopen it, toggle the release state and switch language, and there should be no crash.